Refresh on a dataset that reads its rows through a window does not actually go back to the source. It only rereads the window from the result it already holds, so rows changed or added elsewhere can be missed. It also does not handle a result whose size crosses the windowing limit between reads. Refresh should always read the source anew, switch between windowed and whole loading as the new result needs, and stay on the row that was current.

Today `TDataSet::Refresh` returns early for a windowed dataset: it calls `ReloadAroundCurrent` and `Resync`, and `InternalRefresh` never runs. For `TQuery` that means the held `result_` is reused and the query is not executed again. A non-windowed refresh does call `InternalRefresh`, but then always calls `BuildView`. If the new result is larger than the limit, `Fetch` has moved it into `result_` and dropped `rows_`, and nothing installs a window. I will call `InternalRefresh` in every case and then branch on whether the set was windowed before and whether it is windowed now. Windowed to windowed reloads around the old current row. Whole to windowed installs the first window. Windowed to whole clears the store, loads the records, marks both window edges reached with base 0, and then builds the view by id.

Because `InternalRefresh` and `InstallWindow` free the rows the cursor points into, I take a copy of the current record before refreshing, not just its id. `ReloadAroundCurrent` becomes `ReloadAround(const TDataRecord*)` so it can take that copy. It makes its own copy up front, since a window install can free `current`. `ApplyOrderChange` and `CancelRange` pass the cursor row. `TQuery::InternalRefresh` has to stop clearing the store and loading records when it held a result, and leave that to the dataset. `Fetch` must then decide on the local `windowed` flag, not on `result_`. Tests should check that a windowed refresh sees rows inserted elsewhere, that a result growing past the limit becomes windowed, and that one shrinking below it is loaded whole and keeps the current row.